Only the three file commands (save picture, save web page, open position file) can show the save/open file dialog today, and the logic is buried inside the command handler. Other places that need to ask the user for a file would have to copy it. They may also need two things it cannot give now: which filter entry the user picked, and a way to ask without moving or using the remembered "last folder". The three existing commands should behave exactly as they do now. The shared helper that takes the file-name part of a path should be usable from more than one file.

Right now `FileIO` picks a `DialogMode` from `Modes` by index and fills an `OPENFILENAME` itself. If `LastFolder` and the offered name are both non-empty, it moves the offered name into `LastFolder`. It starts the dialog in `LastFolder`, or in `StartFolder` when that is empty. On success it writes the chosen path back to `*m.name` and sets `LastFolder`. All of this is tied to the `Modes` table, so a caller that isn't one of the three modes has no way in. I am moving the dialog into its own function. It takes owner, save/open, filter, default extension, flags and a path in/out. Two more parameters are optional: a filter index and a `remember` flag. The defaults are nullptr and true, so `FileIO` keeps its exact behaviour through a one-line call. I prefer this to adding more rows to `Modes`, because the extra callers don't fit its mode 0/1/2 shape.

I have to check edge cases against the old code. With `remember` true, the offered name is rebuilt only when `LastFolder` and `*path` are both non-empty, and the start folder falls back to `StartFolder`, as before. With a null filter index, `nFilterIndex` stays 0, which is what the zero-initialised struct had. With `remember` false, the dialog offers `*path` unchanged, starts in `StartFolder`, and leaves `LastFolder` untouched even on success. On cancel the function returns false and writes nothing back to `*path`, `*filterIndex` or `LastFolder`.

`FileName` currently lives in an anonymous namespace in another file. I am making it a shared declaration and defining it once, as `substr(rfind('/') + 1)`. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole path comes back, just like the old explicit check. The file that used it probably still needs to include the header. A test should check that `FileName` works with and without a slash, and that the three file commands still offer, start in and remember folders as before.